The query-request test file and the XML validator tests do not match the project's formatting style. Several string literals and calls run past the column limit. The initializer listing the expected order of query openings has uneven spacing between its columns. A formatting check, or anyone running the formatter, would rewrite these lines and produce noise unrelated to real work. I want these test files brought into line with the formatter's output, with no change in behaviour: every expected string, header and message order must stay exactly as it is.

The tests in this file build qbXML request text and compare it with expected strings. The two header constants, kUsHeader10 and kUsHeader20, are each one long literal on a single line with the declaration. The expected-order array in ItemsGiveFourConsecutiveMessagesAndSalesRepsFollowClasses lists seven opening tags, from CustomerQueryRq with requestID 1 to SalesRepQueryRq with requestID 7. Its two columns do not line up because the spacing after the first entry in each row varies. HeaderFollowsTheVersionCode passes a two-piece literal to Body with the continuation hanging under the opening parenthesis, and although that first line fits within the column limit, it is not the layout the formatter emits. None of this is a logic problem. The lines simply are not what the formatter emits.

The fix is to take the formatter's layout rather than invent my own. For each constant, I break after the equals sign and indent the literal on the next line. I do not split the literal itself, because splitting it would make the DOCTYPE text harder to compare by eye with the other files. For the array, I pad the first column so the second column starts at the same place on every row. For the Body call, I break right after the opening parenthesis and indent both adjacent literals. This keeps their concatenation, and so the expected VendorQueryRq text, unchanged.

The validator tests have the same issue and get the same treatment. In TheQbxml10DoctypeAloneIsValid, schema_ moves onto its own line. The long CheckDoctype assertion gets the same wrap as the EXPECT_FALSE beneath it. Other test files may need the same pass, so I should probably run the formatter over the whole test tree rather than fix files one at a time.

The main risk is an accidental edit to a literal, such as a lost \r\n, a changed space around "=", or a reordered array entry. Any of these would quietly change what is asserted. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.